The recovery copy code carries more machinery than it uses. The writer has its own way to delete the copy on a normal end, with a flag every rename must check, although the recovery files are removed right after anyway. The copy keeps a "has a copy" flag that only repeats what forcing a full frame already says. The shared recovery header exports a copy index and size constants that nothing reads, plus a compression level only the writer needs. I want this trimmed, with unchanged behaviour: a normal end leaves no copy behind, and adopted copies still work.

Today RecoveryWriter::removeCopy takes the mutex, sets m_removed, empties the queue and unlinks both the copy and the part. Because of that flag, adopt refuses once it is set, and end() treats it as a failure so that a finishing full frame cannot rename its part over the copy. RecoveryCopy::endNormally calls removeCopy, then resets the writer, then calls m_files->remove(). The files are therefore deleted twice, and m_removed exists only to cover the gap between the two. If the writer is reset first and the files are removed afterwards, nothing can write after the removal, and the flag, removeCopy and its checks in adopt and end() can all go. I still need to confirm that resetting the writer stops its thread before m_files->remove() runs, and that that removal clears a stray part file as well as the copy.

The m_hasCopy flag in RecoveryCopy only feeds the full-frame condition in beginFrame. adopt already sets m_forceFull, and a successful report clears it, so after an adoption the flag adds nothing. I should check that m_forceFull starts out true, so that the very first frame is still full without m_hasCopy. Once that holds, adopt's return value no longer matters to the caller: whether the rename succeeds or not, the next frame is full.

On the header, recovery::Level is used only by the writer, so it becomes a local CompressionLevel of 1 next to BufferBytes and Niceness. The byte-size constants and CopyIndex/indexCopy look unused. I will check for other readers before deleting them, and leave the remaining copy check alone. The small native() wrapper goes too: with fewer call sites, writing QFile::encodeName directly is clearer. While in RecoveryCopy, the tile buffer in copySlice is either filled by copyTile or zeroed by memset, so make_unique_for_overwrite avoids zeroing it twice. A static_assert ties recovery::TileSize to TiledPicture::TileSize, since the snapshot's tiles are copied one-for-one.

Tests should pin down four things. A normal end leaves neither the copy nor the part on disk, including when the writer is mid-frame. After adopting an orphan, the first frame written is full and the adopted copy is never appended to. Frames still read back with their checksums. A failed full frame still unlinks its part.